When a split settles the parts an earlier manifest lists, any listed part that is a link pointing outside the folder gets read to check it is unchanged. Such links should be kept and reported as kept, not read or removed.

Today settleEarlierParts walks each earlier manifest's parts. It skips names the current source writes and names that no longer exist. For every other name it asks unchanged() to compare the file against the manifest, and removes it on a match. unchanged() presumably opens and hashes whatever the name resolves to, so a link there makes us read a file somewhere else. The part-set code now has inSetFolder for this. It accepts a plain file, or a link whose target sits in the same folder. I want the same rule here. I check it before unchanged(), so an outside link goes straight to kept and is named, just like a part that was edited. I do not add a separate message. A dangling link counts as in the folder, but the check that skips names which no longer exist already passes over it, so it is skipped rather than kept.

Separately, the split limit kMaxPartsPerFile and the manifest parser's kMaxManifestParts must agree. If they did not, we could write a manifest we then refuse to read. A static_assert pins that, and it needs split_by_bytes.h included. A test should put a link to an outside file among an earlier set's parts, with matching contents. It should then check the link is not removed, is listed as kept, and its target is never opened.